The trial-balance section tests are long runs of separate single-value assertions. Facts that belong together, such as a row's title, code and presence or a total's figure and printed text, sit on separate lines, so a failure shows one value at a time. The row-by-row expectation tables are also wide and hard to scan. I want these tests tightened so that related checks are compared together and fail as a unit, and the tables are easier to read. Every fact checked today must still be checked, and no test's meaning may change.

Today the section tests for ZandakaShisanAssembly check many facts with their own EXPECT. For example, the corporation on the older chart checks the tax row's code, the current-profit row's code and the absence of "　当期純損益" on three lines. The capped-sum test checks the overflowed figure and its "#Precision!" rendering separately. The sole-proprietor test holds a 26-row table spelled out with the full ShisanHeadingRowCode, ShisanSubtotalRowCode and ShisanTotalRowCode names, and the cell-text test builds a named C array of cases and then loops over it. The hasRow helper is a hand-written loop. None of this is wrong, but it is verbose, and a failing line reports one value without its neighbours.

I'll fold related checks into single std::tuple comparisons. Where a row's title, validity of percent and percent belong together, or a set of presence and absence checks on the balance sheet describes one shape, comparing them as one tuple means a failure prints the whole group. The figures stay the same; only the grouping changes. I'll keep the checks that need their own context separate, such as the misyobun/kurikoshi position check and the per-row percent loops that stream the title. I'll move the "前期繰越利益" absence check up into the tuple with the last row's title, since both describe the finished balance sheet.

For the row-by-row table I'll add short local aliases for the three row codes next to kMax. That lets each Row fit on shared lines. I'll write the table as two halves split around the gross-profit row, with the sales and cost-of-goods rows first and the rest after, and join them into one vector before the loop. The loop, the size assertion and the lookup of an account's own code by name (substr(3) on the title) then work exactly as before against the joined vector. The comment above it should describe that split accurately. hasRow becomes a std::any_of call, so I need to check that <algorithm> is included. The cell-text cases can be a std::vector<Case> built inline in the range-for. The temporary lives for the whole loop, so the structured binding stays valid.

There are edge cases in the tuple comparisons. Titles come back from title() and the expected side holds string literals. Tuple equality compares them element-wise with operator==, which is fine as long as title() yields a std::string rather than a raw pointer, and I should confirm that. Mixed integer widths, such as int literals against int64_t balances, already work in the existing tuple checks. The one real semantic shift is the balance-sheet percent. Today it uses EXPECT_DOUBLE_EQ, and inside a tuple it becomes exact equality with 100.0. That holds only if the last row's share is produced as exactly 100.0. It probably is, since a total against itself should give an exact value, but I'll keep an eye on it. If it ever drifts by an ulp, that check goes back to its own EXPECT_DOUBLE_EQ.

Nothing outside the tests changes. The neighbouring statement and sub-account tests get the same treatment, folding paired checks into tuples and merging overlapping test cases, and in the two statement files the trial assembly header is no longer included. This file still constructs ZandakaShisanAssembly directly, so its includes stay.

The tests should keep pinning down exactly what they pin today. That covers every row's title, code and closing balance in order, the totals of both charts, where the profit row sits, the missing brought-forward rows, overflow freezing at kMax + 1 with "#Precision!" and no percents, and every column's cell text including "--" for an invalid percent. The only differences are grouping and how failures read.